When a config-changing "init" arrives, the task ledger drops every task it believes has not started yet. The queue may have taken such a task just before "init", so a task that is in fact running gets forgotten and the same request is forwarded again, which runs it twice. The ledger should find out from the host which waiting tasks are actually running, and keep those, before it drops anything.

Today a config-changing "init" (here one with ThreadCount) forgets task 7, the file that is still waiting, so the next identical request is forwarded. The folder (id 8) has a "down_begin" and is kept. The ledger learns that a task started only from events such as "down_begin", and those lag behind the queue. Between the queue taking a task and its begin event, the ledger cannot tell "waiting" from "just taken". I can't just keep waiting tasks across "init", because that blocks a real re-request after a drop. Dropping them all is the current bug. Only the host knows which tasks run, so "init" should report that it needs to ask. A settle step then takes the set of running ids and drops only the waiting tasks missing from that set.

The edge cases matter. An "init" with an empty config changes nothing and should not ask. When nothing waits, for example once 7 is known to run, "init" should not ask either. A task settled as running stays tracked until its "down_stoped", and after that a new request for it is forwarded. I would have the test cover both host answers, the no-ask case, and forwarding after the stop. The "stop_file" drop should keep working. Callers of command probably need a look so they act on the ask.